ExtractResourceArchive appears to use a helper thread that inflates the archive ahead of the writer. When extraction fails part-way, either because a listed entry is missing or because a damaged block is hit, nothing in the tests checks that this helper has ended by the time the call returns. A thread left running after a failed extraction could keep reading the archive or touch state the caller is already tearing down. We want the failure tests to prove that the process has the same number of threads after a failed extraction as it had before.

The failure tests in this file already check a lot about what ExtractResourceArchive leaves behind. For a missing entry, MissingEntryStopsPartWay checks the E_FAIL result, the error text, the context message, and which files stay on disk. For a damaged block, BadBlockNeverCostsAnExistingFile checks that no existing file is lost. Neither test says anything about the thread that inflates ahead of the writer. If that thread outlives the call on an error path, every check now in place still passes. Nothing in these tests says the implementation joins the helper on the way out, so that promise is not pinned down.

The check I want is simple. Count the threads of the current process just before the call and again right after it, then expect the two counts to match. To count them I can take a Toolhelp snapshot of all threads with CreateToolhelp32Snapshot and TH32CS_SNAPTHREAD. I walk it with Thread32First and Thread32Next and count the entries whose th32OwnerProcessID equals GetCurrentProcessId(). For that the file needs tlhelp32.h. If the snapshot fails, the helper returns -1. Both calls would then probably fail the same way and the counts would still match, so that case proves little, but a failed snapshot is unlikely. I considered giving the extractor a hook that reports the helper's handle, but that changes production code only for a test. Counting threads works from outside and holds whatever the threading scheme is.

Timing is the edge case. If the helper were only signalled to stop rather than joined, it might still show in the snapshot right after the return. That is exactly the failure I want to catch, so the check should come straight after the call with no wait in between. Other test infrastructure could start or stop threads between the two counts, but the window is short and gtest runs tests one after another, so this is probably stable. In the damaged-block case I take the count inside the scope of DamagedResource, so only the extraction sits between the two counts.

I put the check in both failure paths, the missing entry and the bad block, because those are the early exits where a join is most easily skipped. Whether the extractor really joins on every error return still needs a look in its source. If it does not, these tests will fail, and the extractor should be fixed to join its helper.